The stepped playback test helper can only drive the player with no audio queue, so tests never hear an item's audio. I want to be able to hand it an audio queue and have the player play the item's audio through it, unmuted. That lets tests check what audio comes out at the start, after seeks, and at the ends of an MP4's edits.

Today SteppedDashPlayback takes the asset and the manual clock and builds playing_ from the asset alone. It then takes the layer and player from playing_ and settles. There is no way to give it an audio queue, so a test that wants to watch what the audio queue plays has nothing to hook into. playing_'s type probably already takes an audio queue as a second argument, or has to gain one. That needs a look, along with making sure it unmutes the player when one is given.

I am adding an optional std::shared_ptr<QNVAudioQueue> defaulted to nullptr rather than a second constructor or a setter. That way existing callers keep their silent behavior, and the queue is wired in before settle() runs. Attaching it later would miss the start of playback. The new audio-edits test uses this to check that after the start and after each seek the audio has no hole and ends at the edits' end. It also checks that the local and remote assets give the same span.